The sound classifier is only checked on synthetic hits at one fixed level, so nothing guards two things players rely on. First, a drum hit played more softly should still get the same sample type as the loud one. A drummer's takes vary in level, and a snare 18 dB down is still a snare. Second, a sustained instrument note, such as a plain sine held for a few seconds, should come back as no drum type at all rather than as whatever drum is nearest. Both behaviours should be pinned down by tests so the classifier cannot quietly lose them.

The test file already builds synthetic hits from `kHits` through `writeHit`, which writes each one at a hard-coded peak of 0.8. The existing classifier tests therefore only ever see one loudness. Meanwhile the classifier is changing. The header now describes weighted nearest-hit voting with a per-type confidence threshold, in place of nearest centres. The feature set gains `bodyShare` and `logLateCentroid`. Behaviour across levels and on non-drum sounds is exactly what could drift.

The smallest way to vary level is a trailing `peak` parameter on `writeHit` that defaults to 0.8f. Every existing caller then keeps its output unchanged, and the new test can pass 0.9, 0.5 and 0.11. The quietest of these is roughly 18 dB below the loudest. For level to be the only difference, each hit type should get one seed that is reused at every strength. Otherwise the noise draws differ between takes and a failure could come from the random shape rather than from level.

The tests should classify the way the pool's worker does, not through a shortcut. I'll add a small helper, `verdictOf`. It opens the file with a basic `AudioFormatManager`, asks `audibleSeconds` with `kAudibleFloorDb`, measures features over that span, and classifies the result. An unreadable file or missing features yields a default `Verdict`. Its `sure` should default to false, so `type()` is empty and the test fails loudly rather than crashing. Going through the real reader path also means the audible-span logic has to cope with quieter files. Whether it stays scale-invariant over this range is something the assertion will reveal.

For the level test I'll assert `verdict.type()` equals the hit's type. That checks that the verdict is both right and confident, not merely that `nearest` matches. The failure message should print the label, the peak, the nearest type and the confidence, so a miss is easy to diagnose. For the held tone I'll write three seconds of sine at 110, 440 and 1760 Hz and expect `type()` to be empty. The classifier may still name a nearest type, but it must not be sure of it. This spread of pitches covers a low note near kick territory, a mid note, and a bright one.

This could break elsewhere. The loading test that relies on a decaying white-noise take landing in a particular slot by sound may shift under the new model. Its noise probably needs brightening, for example by differencing successive samples, so it still reads as the intended bright hiss. I'll also recheck the other classifier tests against the retrained data.